Callers that want to know whether a view point lies over a link or an image must go through the full hit-test call today. That call takes many out-parameters, and they then have to read the link-target property themselves. Add two simple per-point queries to the display manager. One gives the link target under a point. The other gives the image node under a point. UI code such as context menus or hover handling can then ask without repeating that plumbing.

Right now the only way to learn what lies under a view point is Dispman_hitTest. It takes ten arguments, including the node, the document, a matrix, a flag, a point and a kind. It answers the page link, the document that link shows, or the node there. For a link target, the caller also has to know that the target is the inherited string property 143 and look it up through Edr_Node_findInheritedString. I plan two thin wrappers. Dispman_linkAt hit-tests with flags 0, asking for the node and the document. It returns the hit test's error unchanged. If there is no node or no document, it returns that result with *out null. Otherwise it stores the inherited string, which is a new copy the caller owns. Dispman_imageAt asks only for the node and the kind. It lends the node back only when the kind equals Edr_NodeType_image. I name 143 as a local constant so the magic number is explained in one place.

Both functions clear *out first, so every early return leaves a defined null. The header needs declarations that document the results: 0, 4355 when no page is there, and for linkAt, 1 when out of memory, which probably comes from the string copy. The test in the page-link fixture should check three things. A page link counts as neither a link nor an image, so both queries answer 0 and overwrite a non-null sentinel with null. A point off every page gives Res_dispmanNoPage.